Tests that check whether a search gives up at its deadline cannot tell a search its budget cut short from one that ended by itself, because on a fast machine both take about the same wall time. Tests need deadlines to run on time they control, so that checking a deadline behaves the same on every machine while production timing stays unchanged.

Today `Deadline::passed()` reads `Clock::now()` directly, the monotonic clock, and nothing can change that. A test that sets a small budget and times the search only proves something if the machine is slow enough, so it is flaky in one direction or meaningless in the other. I want one seam where time is read: a static `now()` that deadlines use, and a hook that lets a test install a plain function pointer as the clock, with null restoring the real clock. An atomic pointer with relaxed loads costs one load per reading. Deadline checks are already throttled, so that is negligible. The swap only happens while no search runs, so relaxed ordering is enough.

The search must also start its deadline from `Deadline::now()`, not from `Clock::now()`. Otherwise its start and its checks sit on different clocks. A test can then install a clock that moves one millisecond per read and pin down that exactly the budget's worth of reads pass before the deadline. It should also check that only a few reads follow, and that a search which stops reading the deadline still ends.